When the account picker is used from the expense-category screen's grids, the chosen subject lands in whatever grid row is current when "选择" is pressed. If the grid has scrolled or the keys have moved the current cell since the drop-down was opened, the choice goes into the wrong row. It should land only in the row the drop-down belongs to, and nowhere if that drop-down has gone.

Today the two grid modes of the picker, 科目类别设置 and 科目类别设置税额, go through SetCurrentRow. That helper writes into g->Row() and skips only fixed or out-of-range rows. The grid's current row can change while the picker is open, whether modal or modeless, so "current" is the wrong thing to key on. The caller already lays a drop-down button over the cell with FlexGrid::PlaceOnCell: Command1 on MSFlexGrid2 and Command2 on MSFlexGrid1. That button is the real link to the row. So I'll replace the helper with SetButtonRow, which asks the grid for PlacedCell(button). It writes nothing if that cell isn't valid, which should cover the button having gone after a scroll or a cell move. It also writes nothing if the cell lies in a fixed row. I'm probably relying on PlacedCell reporting invalid in exactly those cases, so I'll check that.

The header comment needs rewording to match. The picker tests need the caller fixture to place both buttons. Then I want cases where the button sits on row 1 but the current row is 2, to prove the write follows the button. I also want cases where the button is hidden, which must leave everything untouched, in both modal and modeless flows. The category screen should test wheel, scroll bar and key moves dismissing the button.